The Norvane version string is hard-coded as "0.1.0" in several places, including the anonymous activity report and the kit's public version. These copies drift apart whenever a release bumps the number. Reports sent to the benchmark service should carry the real build version, taken from one source of truth.

Right now AnonymousActivityReport keeps its own static currentVersion of "0.1.0" and uses it as the default for norvaneVersion. NorvaneKit::version separately hard-codes "0.1.0". The index service builds its User-Agent from some other userAgent value. So a release bump has to touch each of these by hand, and a missed one quietly reports the wrong version to the benchmark service. Since the project already needs build-time values such as the install bin folder, I am putting version alongside them in a BuildConfiguration header. The report, the kit and the User-Agent ("NorvaneKit/" plus the version) all read from it. The SCC lookup's NORVANE_INSTALL_BIN_DIR macro moves there too.

I am dropping currentVersion rather than aliasing it, so I still need to check for other users of AnonymousActivityReport::currentVersion. Any such use would fail to compile, which makes it easy to find. BuildConfiguration::version must be a constexpr string view or char pointer so it can initialize both a std::string member and NorvaneKit's constexpr string_view. A test should check that a default-constructed report's norvaneVersion equals BuildConfiguration::version and matches NorvaneKit::version. It should also check that the encoded JSON carries that value.